The bench-floor ODBC loader source does not match the project's formatting style in a few spots. There is a struct whose opening brace sits on the same line, an error message call that wraps oddly, and a call that is broken across lines in an awkward way. Please bring this file in line with the formatter so that style checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The code already works. It binds columns into block buffers through BoundColumn. When a cell is longer than the buffer can hold, read_cut_cell reads the rest of it, and it exits with an error if drivesBlocks() says the driver cannot read within a block. What falls short is layout only. BoundColumn's opening brace is on the same line as the struct, which is not where the configured formatter places braces for types. The fprintf in read_cut_cell hangs its string continuation under the format string, its second argument. The call to read_cut_cell in load is split across two lines in a way the formatter would not choose. I plan to run the project's formatter over this file, or match its output by hand. That puts the struct brace on its own line, gives stderr its own line in the fprintf, and breaks after the += so the whole read_cut_cell call fits on a single line.

I change no tokens, so the adjacent string literals still join into exactly the same message, and the casts and the row + 1 and i + 1 arguments stay as they are. No other file needs to change for this. The only test is that it compiles cleanly and that a formatting check now reports no differences for this file.